The default-world test that checks the first screen only places sprites below id 1000 loops over the screen's objects in a way that may read freed memory. A missing "objects" or "sprite" key may also go unnoticed. The check should be reliable and fail loudly when the data is wrong.

The loop in ThePlayerWalksBothWaysAndTheFirstScreenPlacesSprites ranges over Find("screens", "number", 1)["objects"]. Find probably returns a json by value, so the range-for binds to a reference that operator[] returns into a temporary. Range-for extends the life of the range expression's result, but not of the temporary it was indexed from. That temporary is destroyed before the body runs, and the loop then walks a dangling reference. On top of that, operator[] on a mutable json quietly creates a null entry when the key is absent. So a screen with no "objects" iterates zero times and the test passes with nothing checked. o["sprite"] is no better: o is const, and a const operator[] on a missing key is undefined behaviour rather than a test failure.

I keep the screen in a named const local so it outlives the loop, and add a comment saying why it must stay. I switch both lookups to at(), which throws on a missing key, so bad data becomes a test failure. Copying the json is cheap here. The other Find calls in this test are used immediately with value(), so they probably need no change.